When the program that feeds this tool its input is killed outright, the input just ends, as if it had finished normally. The truncated data then replaces the target file. On Linux, the tool should stop instead, so a partial input never overwrites the target.

Right now InstallSignalCleanup sets up sigaction handlers that call RemoveTempAndDie. That handler removes the temporary file and re-raises the signal. Nothing watches the parent, though. If the feeding process is SIGKILLed, our stdin reaches end-of-file exactly as it would after a clean finish. We can't tell the difference from the data alone, so the partial content gets committed over the target. The parent's death is the only signal we have. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) turns that death into a SIGTERM, and the SIGTERM goes through the cleanup path that already exists. I'd rather reuse it than build a separate EOF check.

There's a race. The parent can die before prctl runs. To cover it, I record getppid() at static-initialisation time in g_parent. After prctl, if getppid() no longer matches, I raise SIGTERM myself. Two things still need a look. SIGTERM has to be among the signals that get a handler. And does a pdeathsig that arrives after the commit cause any harm? It probably doesn't, because by then there's no temporary file left. Other platforms are unchanged. A test should kill the feeder with SIGKILL partway through and check that the target is left intact and the temporary file is gone.